When the cloud print service no longer knows a printer, for example because it was removed on the service's side, the proxy cannot tell that apart from any other failure. Deleting such a printer keeps failing even though the goal is already met. Updating it just fails, so the printer stays stuck and is never registered again. Deleting a printer the service no longer has should count as success, and an update refused that way should be reported as such, so the printer can be dropped and registered anew.

Today DeletePrinter and UpdatePrinter in ServiceProxy send their request and turn the answer into a code with MapSuccessAnswer. A "success: false" reply comes back as SERVICE_ERROR_FAILED, and nothing says why. The reader IsUnknownJobAnswer already spots a failure answer whose errorCode is 404. It was written for jobs, and callers of a job request get a job_gone out-parameter from it. The service answers a request about a missing printer the same way, so I reuse that reader. I don't add a second one that would be identical. I change its comment to say it also covers a printer's request. I follow the job_gone pattern with an optional bool* printer_gone that defaults to nullptr, so existing callers still compile. It is set false on entry and only checked when the result is SERVICE_ERROR_FAILED. A transport failure or a success must never set it. UpdatePrinter returns early when current equals updated, so the reset has to come before that.

CloudPrintHelper has to pass the flag through. UnregisterPrinter should return true when the printer is gone. The printer side probably needs UpdateToCloud to hand the flag up so the delegate can drop the printer and register its queue again; that wiring still needs a look. Tests should check that a 404 failure answer sets printer_gone and any other failure leaves it false. They should also check that deleting an unknown printer counts as success.